The CSV importer only understands files in our own export format. People moving over from HomeBank have a transaction file with a header like "date;payment;info;payee;memo;amount;category;tags", and today that file is refused or misread. I want it imported directly. A negative amount should become an expense and a positive one an income. The payee should become the person. The memo, or the category when there is no memo, should become the description. HomeBank dates are ambiguous, e.g. "15-02-04", so the import preview must let the user pick the date order whenever more than one fits.

Today readCsv decodes the bytes as UTF-8 or GB18030, splits them into records with the detected separator, and maps the header names to our own columns through kColumns. A HomeBank file has English names like "date", "payee" and "amount", none of which are ours, so nothing lines up. Its amounts can use a decimal comma ("-40,00"), and its dates are bare numbers joined by "-", "/" or "." in whatever order the user's locale gave them. None of that fits the existing path.

I'll detect the format from the header itself, without adding a separate import command. If any header field, trimmed and lowercased, equals "date" and another equals "amount", I hand the records to a dedicated HomeBank reader. Columns are then found by name rather than position. That covers the variants HomeBank writes, with or without a leading account column and a status column after the amount. A missing column, or a row too short to have it, just reads as empty. Detection runs after the empty-file check, and our own export path stays as it is below it.

Dates are the hard part. "15-02-04" is valid as year-month-day and as day-month-year, but not as month-day-year, because there is no 15th month. I parse three integers with from_chars, require a separator from "-/." between them and nothing after the last one, and add 2000 to any year below 100. I then pick year, month and day by the order and let isValid reject impossible dates. Guessing one order silently would import wrong dates with no warning. So the reader tries each candidate order against every data row and records the ones that fit all of them in a new dateOrders list on CsvImport. The first is used until the user chooses. readCsv gains an optional DateOrder argument, defaulting to empty so current callers compile unchanged. When it is given, only that order is listed and used, even if some rows then fail. Those rows become problems ("日期无法识别") instead of making the order disappear. If no order fits, the list is empty and I fall back to year-month-day so the problems get reported.

For amounts, if the trimmed text has no '.', I turn commas into dots before readAmount. That handles "-40,00" and "120.5" alike. It would break on thousands separators like "1,234.56" only if there were no dot, and HomeBank doesn't write those. A bad amount becomes a problem ("金额无法识别") tied to the record's line. Positive values go to income and negative ones, negated, to expense. An empty payee becomes "未知", matching how unknown people are shown elsewhere. Entries go through makeEntry, and entryLines keeps the source lines so duplicates and problems can still be reported.

Elsewhere, the header needs the DateOrder enum, the dateOrders field, the new signature and a doc comment. The import preview dialog needs a combo box that is shown when more than one order fits and re-reads the file when the user changes it. The benchmark can keep calling readCsv with one argument.

A unit test should use a two-row HomeBank sample. It should check that the offered orders are exactly year-month-day then day-month-year. With year-month-day chosen, it should check that the first row is a 40 expense dated 2015/02/04, with the memo as its note and "未知" as its person. The second row should be a 120.5 income noted "Gift" from "Grandma". Day-month-year should give 2004/02/15. Month-day-year should yield two problems. A UI test should confirm that switching the combo box redraws the preview and that the chosen order is the one imported.